On slow machines, software rasterizers in particular, the renderer always draws the full screen, shadow map and water targets, and every pass draws every object. Frame times get too long. I want it to render at a reduced, adjustable share of each target while keeping a full-quality reference mode, so it stays usable.

Today every pass renders the whole of its target. The shadow pass sets its viewport to shadowWidth by shadowHeight and clears the whole depth buffer, and the environment capture draws every captured entity into every face at full size. Nothing lets a slow frame do less. I'll declare globals in this header that every pass can read: renderScale, a per-side share. scaledSide turns a target side into the pixels actually drawn, rounds, and never returns less than 1. The targets keep their sizes and a smaller frame fills the lower-left part, so nothing has to be reallocated when the scale moves. The shaders that sample these targets then need the share as a uniform.

Shrinking leaves stale texels outside the drawn area, and a sample that reaches past the edge could pick them up. So renderScaleChanged marks the first frame after a change, and that frame clears each target whole. Other passes can also raise it, for example a reduced capture that writes beyond the used part. renderShortcuts gates culling and partial clears, so turning it off gives a reference to compare against. Tests should check that scaledSide returns side unchanged at scale 1 and stays at least 1 at tiny scales.